Status and failure lines in the Gaia DR2 dialogs, such as the add form's count line and the import form's "stars loaded" line, are plain labels. A long failure message, or one with line breaks, widens the dialog or spreads over several lines. These lines should behave like the file-path labels: they stay on one line, never widen the window, and show the full text on hover. They should be cut at the end, not in the middle, because the start of a status line says what happened.

Today ElidedLabel is built only for file paths. It sets an Ignored horizontal size policy, keeps the full text, and on every resize passes it through fontMetrics().elidedText with Qt::ElideMiddle, using at least 40 pixels of width. That keeps a path's file name visible, but for "FAILED: ..." or "Finished. N loaded\r\n..." the middle cut hides what matters. The \r\n breaks the line too. I want the elide mode to be a constructor argument that defaults to ElideMiddle, so that existing path labels are unchanged and the status labels pass Qt::ElideRight. Fit should flatten \r\n, \n and \r to " - " before eliding. The tool tip should keep the real line breaks, with \r\n turned into \n so that it does not show stray carriage returns.

There is a trap in the current code. Fit calls QLabel::setText with the shortened string. Callers like ShowRunOver read AddCountLabel->text() and append " All Done" to it. Once that label is an ElidedLabel, text() would return the elided string, and that shortened string would become the new full text. So I shadow setText, clear and text so that they go through full_, and Fit calls QLabel::setText explicitly. These are non-virtual hides, so they only help when the pointer is typed as ElidedLabel. I still need to check that the AddCountLabel and StarsLoadedLabel members are declared as ElidedLabel* rather than QLabel*. I also expose ShownText so that tests can read what is actually displayed.

A test should pin three things. A long status line set through setText comes back whole from text() and FullText(). Its shown text ends in "..." and has no line breaks. The tool tip keeps \n in place of \r\n. A path label should still elide in the middle.